The picture signs for the sea, the minecart and the archers' game each fit on a single 32-pixel board. That is only room for one small image: the sea's way up, a cart with a left arrow, or a bare target. These games are not told of on a screen where they begin, so their board is the player's only guide. One picture cannot show the control, what wins and what ends the game. Each of these signs should show all three. The sea's and the archers' boards should run three blocks wide. The cart's board should stand two blocks tall, since the hall beside its door has room for only one post.

Today a picture sign is one block. drawBoard draws a fixed frame: a black edge from (1,2) sized 30 by 22, then a border and a light face inset inside it, rivets at (4,5) and (27,5), and a post from y 24 to 32. The picture goes at (8,5). drawSeaOnSign, drawCartSign and drawTargetSign each fill that one face. kSignBlocks maps one character to each of them: 'r', 'v' and 'x'. SignDef holds a single board char, and the placement loop and signsStand both work on that one column. So the problem is size. A 16-pixel square can't show moves, a win and an end together.

I'll generalise the frame first. drawBoardFrame will size everything from the bitmap's width and height. The face sits 3 pixels in from each side and runs from y 4 to 10 short of the height. The right rivet goes at width minus 5, and there is a post every 32 pixels along the bottom 8 rows. drawPost takes an x offset to allow that, so drawSignFoot passes 0. For one block this gives exactly the old numbers. That means the remaining single-block signs drawn through drawBoard keep looking the same.

Each tile still has to be a 32×32 block drawn by a plain function pointer in kSignBlocks. So I'll draw the whole board once at full size and cut out a piece. drawBoardPiece will be a template over the face function, the board's size in blocks (Across, Down) and the piece's position (Column, Row). It builds a Bitmap of 32·Across by 32·Down, draws the frame and face into it, and copies out its own 32×32. The pieces then join seamlessly, and each face is written once, in whole-board coordinates. Redrawing the full board for every piece costs a little, but it happens once per tile when the sheet is built. That beats writing each piece's edges by hand. The alternative, hand-drawing each 32-pixel piece, would duplicate frame logic and risk seams.

The faces share a few small pictures: a cross, a tick, an eight-cell gauge and the round hero. The sea board gets the jump onto a rising bubble, the old way up to the flag, and the empty air meter crossed. Its bubble-stamping loop becomes drawSeaBubble, since it is used twice. The cart board is tall, one block over another. It shows the fork of the rails, then the bat, buffer stop and rock crossed, then the hero on a ladder ticked. The target board gets cross hairs on a bird with an arrow from the bow, the full gauge ticked, and the empty gauge and hourglass crossed. For a tall board the post and the bottom gap land only in the lower piece. The upper piece is just frame and face, which matches the foot being under the lower block.

New block letters are needed: R r S for the sea, V over v for the cart, x X Z for the target. These must be kept off the letters other blocks already use. The map legend has to say so. SignDef's board becomes a string_view of pieces, left to right, with an optional above string for tall boards. Both the map-placing loop and signsStand must walk every piece's column and check the block above where needed. The sign list's entries change to match.

A test should find a board of the right width and height in each area. That means as many sign feet side by side, each under a column of distinct board kinds, near where its game starts. It should then check in the game's rendered picture that the face's top row and left column stay light across the piece borders. The frame should close only at the board's outer edges, which proves the pieces line up.